When a sync stops early, before it has made the network's backup folder, the journal it leaves behind is rejected with "is not a backup set of the network", even though the journal's backup path really belongs to that network. Such journals should be accepted so the interrupted sync can be recovered or rolled back. Backup paths that point outside the network's backup folder must still be rejected.

Foreign checks that a journal's backup path really belongs to the network. The last path component must be a non-empty string of digits, and fs::equivalent must find its parent the same as CFileSetWriter::BackupFolder(networkPath). But fs::equivalent needs both paths to exist. If a sync is interrupted before it creates the backup folder, equivalent fails with an error code and the check fails. A real journal is then reported as foreign, and nothing can recover it.

I want a comparison that does not need the folder on disk. I'll run fs::weakly_canonical on both sides. It resolves the parts that exist, symlinks included, and normalises the rest lexically. Then I compare the two results with !=. Each call gets its own error code, ec and ec2, so a failure on either side still rejects the path. That keeps the fail-closed behaviour. A plain lexical compare would miss symlinked or relative spellings, and equivalent already resolved those, so I keep the same strength where it can apply. The digit check on the name stays as it is.

Tests should cover three cases. A journal whose backup folder does not exist yet must be accepted. A path reached through a symlink or a ".." spelling must still match. A parent outside the network must still be rejected.